Forms, native controls and the hex viewer each manage their own window handle. Each also creates, destroys and dispatches messages in its own way, so the same lifetime logic is repeated and can drift apart. The hex viewer also sits outside its form's control list. All windows should share one handle lifecycle, and the hex viewer should be a proper control of its form.

Today TControl keeps its own raw HWND handle_ and its own copy deletion. Its destructor calls DestroyWindow when handle_ is set. HandleDestroyed clears handle_ when the parent takes the child down, and CreateHandle calls CreateWindowExW directly and throws a runtime_error on failure. TForm has separate handle members and its own static WindowProc, and TATBinHex has yet another WindowHandle and WindowProc. I want one TWindow base that owns the handle, creation, destruction and the message hook. It must forget the handle without destroying it, for the case where the parent already did. TControl then derives from it, forwarding HandleDestroyed to ForgetHandle and calling DestroyHandle in its destructor. Controls also gain the HandleMessage override point that TATBinHex needs to become a TControl.

Outside the destructor and CreateHandle, every former use of handle_ in the control's source has to become Handle(). Copy deletion can move into the base. Tests should check two things. First, a control whose parent form was destroyed first does not call DestroyWindow on a dead handle. Second, a failed creation still raises an error that names the control.